Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of order, and comment spacing is inconsistent. One case is the named time-zone table and the HTTP date pattern in the date-parsing code. I want these files brought back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated reflow noise.

In the date-parsing code, `zoneOffset` declares its constexpr array of eleven named zones, GMT through PDT, as two long packed lines. `parseHttpDate` passes its regular expression literal on the same line as the `QStringLiteral(` call, and that line is too long for the configured column limit. The logic is fine. The problem is layout: the formatter would rewrite these lines the next time anyone touches the file, which mixes noise into real changes. I'll make the formatter's output the committed state. That puts one zone entry per line, aligned under the opening braces, and moves the pattern string onto its own line inside `QStringLiteral(`. The string contents, the case-insensitive option and the zone offsets stay exactly as they are, so behaviour does not change.

I could hand-wrap the lines differently, but that would just be rewritten again. Running the formatter across the tree is the only approach that holds, so the related test files get the same treatment. That means wrapping long QCOMPARE and newRow chains, sorting includes so "DevServerProcess.h" and the Qt headers fall into order, and using two spaces before trailing comments. One thing needs care: the byte string in the retry-after test is split into adjacent literals, so the pieces must stay concatenated in their current order. No new test is needed. The existing date, retry-after and deck tests should pass unchanged, and that confirms the reformat is purely cosmetic.